The `--to` target names of convert ("mdvd", "mpl2") are hard-coded in several places: the parser, its error message, and the usage text. Adding a target format means editing each of them, and they can drift apart. The accepted names, the error message and the help line should all follow the list of formats that convert can target. The `opcje` field name should become English as well.

Right now `setTarget` compares the argument against "mdvd" and "mpl2" with `std::strcmp`. Its error is the fixed text "--to needs mdvd or mpl2", and the usage text has its own literal "--to mdvd|mpl2" line. The format table already has `kConversionTargets` and `formatInfo(...).cliName`, so I can drive all three from those. I'll declare a helper in this header, `targetChoices(separator, lastSeparator)`, modelled on `rateChoices`. The error can then join with ", " and " or ", and the help line with "|" in both places. `setTarget` loops over the targets and compares `cliName` to the argument. It still checks for a null target, and `<cstring>` is no longer needed.

The help entry is built dynamically now. It is padded to column 22, with at least one space after it, so a longer list doesn't run into the text. While I'm here, I'll rename `opcje` to `options` and update every `r.opcje` use. Tests should pin three things: the exact error text "--to needs mdvd or mpl2", the unchanged help line "  --to mdvd|mpl2      convert...", and that both names still parse to the right format.